The pipe reader's tests only cover a few hand-picked cases. One of them puts garbage between a fixed set of good frames. Nothing exercises arbitrary mixes: messages of varied sizes split across frames, noise between any two frames, and writes that land at arbitrary chunk boundaries with reads in between. We want a randomized stress test that confirms every message still comes out whole, in order, and with nothing extra, and that the read queue ends empty. It matters because resynchronization bugs tend to show up only at unlucky boundaries.

The fixture already has RawWrite, Read, Frame, Frames and Message helpers. GarbageBetweenGoodFramesIsDropped proves one layout works. The reader must find frames again after junk and reassemble a message that spans several frames. The hard cases are where a write ends mid-header or mid-garbage. A handful of fixed layouts can't reach those, so I'll generate streams at random. A fuzzing harness would be the heavier alternative. A seeded std::mt19937 inside the existing FifoPair fixture is simpler and runs on every build.

Each round builds six messages. Each has a random length from 1 to 10000, filled with a distinct letter so misordering shows. Each is framed with Frames using a per-message id and a per-round tag. Before each frame, one time in four, I insert up to 79 garbage bytes. They are drawn from an alphabet of separators, control bytes, digits, CR/LF and 0xFF, but never a type letter. That means garbage cannot form a real delimiter. Otherwise a valid frame could legitimately appear out of noise and the expected output would be ambiguous. The stream is then written in chunks of 1 to 5000 bytes, with a Read after each, and the output is accumulated.

The assertions check total size first, which gives a readable failure. Then they check exact equality with the concatenated messages. Then ZoltPipeReadQueCount() must be zero, so no partial frame is left queued. The seed is taken from time() and reported via SCOPED_TRACE so a failure can be reproduced. The round number goes in the failure output of the size and equality assertions. I need time.h and <random>, and probably nothing outside the test file.